When the test signal's level is changed with command 19, whether from the main display, the correction dialog or a browser, the meter and the test signal's level controls do not repaint. They keep showing the old value until something else redraws them. Every level change should make the displays show the new level at once. The range the controls show should also stay tied to the range the output actually plays.

Right now `SetLevel` is an inline pass-through to `m_buffer.SetLevel`, which rounds the value and clamps it to -80 … 0. Nothing tells the UI that the level moved. `StepLevel` clamps `now + steps` with `std::clamp` on `OutputBuffer`'s own bounds, while the display code probably keeps its own test-signal range. So the two can drift apart, and any repaint would depend on each caller remembering to ask for one. I want the notification in one place: `TestSignalControl` takes a `CommandSink&` and `SetLevel` posts code 16 (`kCmdMeterRepaint` with `kMeterRepaintArg`) after setting the buffer. Then every path that sets the level repaints, with no need for each dialog or browser handler to do it.

For stepping I use `SteppedTestSignalLevel` from the display side, so the arrow controls and the engine compute the same next value. A `static_assert` pins the engine's min/max to `kTestSignalMinDb`/`kTestSignalMaxDb`. If `StepLevel` sets through `SetLevel`, it repaints too, which still needs a look. Every constructor call, including the existing tests and wherever the main window builds this object, now has to pass the sink. The new test drains the sink, sets -30.4, and expects exactly one posted command, with code 16, and a level of -30. That covers both the notification and the rounding.